When someone types a payment amount in the payments table, a screen reader announces the edit field with no name, so the user can't tell what they are entering. Every input in the statement window needs an accessible name, including the editor that opens in a payment's amount cell. This matters for users who rely on assistive technology.

The payments table `m_payments` already has a custom `DateDelegate` on the `PaymentDate` column. The `PaymentAmount` column uses the table's default delegate, so the editor Qt creates there has no object name and no accessible name. It is the one input a test that walks every child widget would find unnamed once a payment row is open for editing. The date column probably handles naming through its own delegate. I add a small `QStyledItemDelegate` subclass for the amount column. It keeps the base `createEditor`, so the amount is still edited as it is today. It only sets the object name "montantAcompte" and the accessible name "Montant de l'acompte, en euros". Subclassing is lighter than writing a full delegate, because display and model writing stay untouched. I install it with `setItemDelegateForColumn`, with `m_payments` as parent so ownership is clear.

The base `createEditor` could return null, but for a plain text cell it returns an editor, so I dereference it directly. A test adds a payment row, then checks that every line edit, spin box, combo box, check box and table has a non-empty accessible name. It skips Qt's internal "qt_" parts and expects at least 12 inputs.